The line reader still relies on the compressor's own application code for its failure reporting and its case-insensitive prefix test. A decompressor is now being added alongside the compressor. The shared input code should depend only on common base code, so that both tools can use it without pulling in either tool's application layer.

Right now readLine reports a failed read with app::fail(app::Failure::ReadInput). isCommentLine treats a line as a comment when it is empty, when it starts with "::", or when app::startsWithIgnoringCase accepts "rem " but not "rem >". Those helpers live under app/, which is the compressor's run layer, and that layer itself is becoming its own program directory. The failure codes and the message printing are moving into a shared base/report.h, and the ASCII helpers are moving into base/ascii.h. Each tool then supplies its own table of failure texts. Keeping a copy of the helpers inside input/ would duplicate the case-folding logic, so I point the reader at base instead.

The behaviour must not change. The same ReadInput failure is raised when a read returns less than zero, and the comment rules stay exactly as they are. I still need to check that base::Failure keeps ReadInput and that every caller of the old app headers is updated. A test should confirm that "REM x" is dropped while "rem >x" is kept, and that a read error still fails the run with ReadInput.